Inside a parenthesised aggregate or contract expression, the formatter misplaces continuation lines in two cases. One is a line that starts with an adding operator (+, -, &) after a relational line. The other is a chain of `and then` lines. Both should get the expected layout: adding operators indented under the operand they continue, and each `and then` under the earlier one.

Today Hint sends every line-leading operator through Is_Line_Operator and Operand_Start. Adding operators get no special case, so `- M.Num` after `= E.Big` has no rule for going under the relational operand. Logical_Line_Above only accepts an `and`/`or`/`xor` line whose Open_Paren is No_Lexeme. So inside `(Full => ...)` a second `and then` can't find the first one, and after a multi-line call like `F (B, C)` the search stops at that call's comma. I give Logical_Line_Above a Paren argument. It returns No_Lexeme on any non-continuation line, and once it reaches the line holding Paren. It skips lines nested deeper than Paren, because their commas and associations belong to the inner list. The existing caller outside parentheses passes No_Lexeme.

For adding operators I add an Is_Adding predicate. The rule is: if the line above starts with a relational operator, indent under that line's operand. If it starts with an adding operator, align under that operator. This gives `- M.Num` and `+ E.Big` a deeper indent than `= E.Big`, and makes consecutive adding lines line up with each other. The new layout case records all of this: the `and then` lines sit under each other, the `F (B, C)` argument list keeps its own alignment, and the adding operators sit two columns in from the `=` line.